The version dialog shows "Version 2.07 (Build: 118)", but `--version` prints plain "2.7.118". Users who report a version from the dialog and users who report one from a terminal end up quoting different strings. The dialog line should use the same three dotted numbers that `--version` prints.

Right now VersionLine pads the minor number to two digits and puts the revision in a "(Build: N)" suffix. That gives "Version 2.07 (Build: 118)", while BuildVersion parses GLYPHVEIL_VERSION, which is plain "major.minor.patch". The padding and the "(Build: N)" suffix are what keep the two apart. So I'll make VersionLine emit "Version %1.%2.%3" from major, minor and revision, unpadded. I'll also change the header comment to give the new form and the reason: the dialog should match what a terminal shows. I won't pass the raw GLYPHVEIL_VERSION string through, because VersionLine takes a ProgramVersion and callers may build one themselves.

The test should cover three things. First, {2, 7, 118} gives "Version 2.7.118". Second, a zero-heavy {1, 0, 0} gives "Version 1.0.0" with no padding. Third, VersionLine(BuildVersion()) equals "Version " followed by GLYPHVEIL_VERSION, so the dialog stays tied to the build string. That last check assumes the macro always holds three numeric parts. The old two-digit-minor cases go away, and the name of the test changes to match.